When a long operation such as a VACUUM or a re-key reaches the point where it can no longer be undone, the progress dialog keeps offering an active Cancel button. A click there is silently ignored, or worse, shows "cancelling" while the work actually runs to completion. The user is misled about what happened to their database. The dialog should tell the user when the work has passed that point, saying 正在完成，无法取消 with its cancel button disabled. A cancel that arrives too late should be visibly refused rather than pretended to succeed. The work should not cross that point while the dialog still shows a live cancel button.

Right now `ProgressShown::refresh` shows the dialog once `ProgressDelayMs()` has passed and then pushes progress at most every `kRefreshMs`. `cancel` calls `m_control.cancel()` and, if a dialog is up, always switches it to `setCancelling()`. That ignores whether the work can still be stopped. The dialog has no way to say the work is past its commit. A sweep's VACUUM or a re-key committing its pages would finish while the dialog claims it is cancelling.

The control side is getting a gate. The sweep and the re-key attachment now hold a `FinishingGate` that asks the control before they commit. `WorkControl::cancel` reports whether the cancel was taken. With `requireFinishingAck()` set in `runOnWorker`, the worker waits at the gate until the UI acknowledges. I want that acknowledgement to happen on the UI thread in `refresh`, after one last `setProgress`. `setProgress` is where a pending cancel press gets delivered, so a click made just before the commit is still honoured. Only after that do I call `acknowledgeFinishing()`, and once `m_control.finishing()` is true I call `setFinishing()` on the dialog. So the button goes away after the worker is let through, not before.

A request to finish therefore forces an update even inside the `kRefreshMs` window. If the dialog has not been shown yet, I must not show it just for this: with no dialog there is no live button to take away, so I acknowledge anyway and the work goes on. I move dialog creation into `showDialog` so the first-show path stays readable and still drops the busy cursor before the dialog's cancel button appears.

`setFinishing` must be sent once only, hence `m_toldFinishing`. Refresh could see `finishing()` on several turns, and `cancel` may also learn of it when `m_control.cancel()` returns false. A click arriving as the button disappears must not reach `setCancelling`. It should fall into the refused branch and, if the dialog hasn't been told yet, tell it then.

The `ProgressDialog` interface needs `setFinishing`, and the real dialog should show the 正在完成，无法取消 text and disable its button. The scripted test dialog should count finishing notices, fail on a second one, and optionally press cancel when told. Tests should check several things. A VACUUM or re-key cancelled early is still undone. A cancel pressed at finishing changes nothing and the work completes. The dialog is told exactly once. And when the work finishes before the delay, no dialog appears and nothing hangs waiting for an acknowledgement.